The serial-port tests are flaky on a slow or loaded machine. Several of them rely on short fixed sleeps or small loop counts and assume the other end has acted by then. The input-queue poll helper gives up after about two thousand one-millisecond naps. The XON/XOFF test sleeps 20 ms and assumes the flow-control byte has been taken. The late-bytes read uses a port timeout tight enough to expire under load. I want these tests to wait for what they are actually checking, up to a generous real-time limit. They should still pass fast when the machine is quick. Where elapsed time is the point of a test, it should say so.

The helper waitForInQLen polls plat::GetInQLen up to 2000 times with a 1 ms sleep between polls. Sleeps overshoot, so the real wall time is hard to predict. On a busy machine the thread may not get much of a look-in either way. What I want is a loop bounded by a steady_clock deadline, which I'm setting at 20 seconds. It should read the length once before sleeping at all, so the fast case costs nothing, and return the last count it saw. Callers compare that count against the number they expected, so a timeout still shows up as a clear mismatch and not as a hang.

The XON/XOFF test is the worst case. After turning on SetXMode it sends XOFF and sleeps 20 ms. It then expects ComWrt to be held back and time out. If the port hasn't read the XOFF yet, the write goes through and the test fails for the wrong reason. Flow-control bytes never reach the input queue, so I can't poll for them directly. My plan is to send a marker byte right behind each one, "M" after XOFF and "N" after XON. Bytes are taken in order, so once the marker shows up in the queue the control byte before it has been handled. Then I read the marker with ComRd and check that it is the one I sent. That also pins down that the control byte itself was not data, because the single queued byte has to be the marker.

One wait in that test stays on purpose. The empty pty_.receive(1, 50) is checking that nothing arrives, so some time has to pass, and I'll add a comment saying that.

In ComRdWaitsForTheRestAndGivesUpAtThePortTimeout, the thread named late sends the rest 50 ms after the read starts. That delay is what the test is about, so it stays, but it needs a comment saying so. The port timeout of 2.0 seconds is the real risk: under load the read might hit the limit before the bytes arrive. Raising it to 20.0 costs nothing when things work, because the read returns as soon as the bytes come in. I'll note that the read should end with the bytes and not at the limit. Whatever the rest of that test checks about giving up at the timeout still needs a look, to make sure the larger value doesn't change it. The two wait tests also keep their 100 ms sleeps, each with a short comment explaining why.

This fits a wider clean-up in the test suite. The sensor rig's Peer gets longer read defaults and its writer polls for room, and the rig gets a deadline for the simulator to accept a connection. The link tests stop sleeping a fixed 1300 ms and wait for the late reply instead. The test FastClock now only speeds up an interval when it was fast at both ends. I'm not taking FastClock into the rs232 tests, because a real deadline is the simpler honest fix here.

As for what the tests pin down afterwards: the marker proves XOFF and XON are not queued as data. ComWrt still times out while XOFF is in effect and sends "S1" after XON. GetInQLen ends at 0. None of that now depends on scheduler timing, apart from the deliberate waits that check for silence.